In headless runs the game's date and time variables have no calendar that follows the virtual clock. So a run can't be made to start on a chosen date, and two identical runs may not see the same date. Headless mode should give games a calendar that starts at a fixed local date and time. Users choose that start with `--clock YYYY-MM-DDTHH:MM:SS`, and the calendar should advance only as virtual time is slept, including after the 32-bit millisecond clock wraps.

Right now HeadlessPlatform keeps a 32-bit atomic `clock_` that only `sleep` moves, and `millis()` returns it directly. That is fine for a wrapping millisecond counter, but it is not enough for a calendar. If I added a start to that value, the calendar would jump back about 49 days whenever the counter wraps. So I widen `clock_` to 64 bits. `millis()` returns its low 32 bits through a cast, so the existing wrap test still holds. The new `wallClockMillis()` override returns `calendarStart_` plus the full 64-bit count.

The start defaults to the parsed `defaultCalendarStart`. I dereference that parse in the constructor, which relies on the default string being valid. `setCalendarStart` lets the command line install the `--clock` value. The parser lives in a separate header so the CLI can use it too.

Tests should check several things. The calendar should start at the default and advance by exactly what was slept. After sleeping `uint32_t` max, `millis()` should wrap while `wallClockMillis()` keeps counting. A negative start set by hand should also work. The parser should read local time under a fixed zone, and it should reject malformed text and impossible dates such as Feb 29 in a non-leap year and hour 24.